The financial-entries window builds its row of record buttons (Novo, Salvar, Editar, Cancelar, Excluir, Atualizar) by hand, and the receipt and budget windows each carry their own near-identical copy of the same code. The copies have already drifted: they create buttons in different ways and order Sair and Atualizar by hand. Every window that edits records should get the same row of actions, built the same way and behaving the same, so that a fix to how these buttons work lands once instead of in every form. The financial window should offer exactly the actions it offers today.

In the TFrmFinanceiro constructor, the record buttons come from a local QList that pairs each caption with a member-function pointer. A loop creates each button through the file's button helper, parented to the data group box, with object name "Bt" plus the caption. It connects each one to its slot and appends it to a QHBoxLayout that ends in a stretch. That layout sits at row 4 of dataLayout, spanning 7 columns. TFrmRecibo and TFrmOrcamento repeat the same pattern with slight variations, so the need is removing that duplication behind one shared widget.

I'm moving all three forms to a common RecordToolbar. It takes the dataset (entries here), the DialogService, the owning form, and the list of standard actions. Each action is wired with setAction and a lambda calling the existing slot. Giving the toolbar the dataset and dialogs probably lets it manage button state or confirmations centrally, and that is why I prefer it over a small helper that only shares the loop. Financeiro asks for Novo through Atualizar and, unlike the other two, no Sair, which matches what it has now. The other forms use addButton for extras like Imprimir. The toolbar goes into dataLayout at the same cell and span the old layout used. EditGate is still constructed afterwards with the same field list.

I still need to check a few things inside the toolbar. Does it keep the "Bt"-prefixed object names that tests or lookups may rely on? The other forms set BtImprimir explicitly on their extra button, which suggests the standard ones are named internally. Does it keep the left-aligned order and trailing stretch, and does it avoid changing button enablement in a way that clashes with EditGate? A test should find each of the six buttons by object name in the financial window and confirm that a click reaches the matching slot.